A tree test that seeds 300 receipts uses SQLite's printf() to number the documents "Doc 000" to "Doc 299". That function does not exist on every engine the folder may be backed by, so the seeding can fail outside SQLite. The seed should use SQL every supported engine accepts and give exactly the same document names.

The test adds the sample, then runs a WITH RECURSIVE counter from 0 while i < 299, so 300 rows, inserting them into Records through m_folder->exec and building each Document name with printf('Doc %03d', i). printf is a SQLite function. The folder can now also be backed by a PostgreSQL server, which has no printf, so this statement probably breaks there. Everything else in the statement is portable: the recursive CTE, the plain literals, INSERT … SELECT. Only the name expression has to change.

I don't want a per-engine branch in the test or a switch to Postgres-only format(). Instead I build the padding from plain arithmetic and string functions: 1000 + i cast to TEXT gives 1000 to 1299, substr from position 2 drops the leading digit, and 'Doc ' || that gives "Doc 000" to "Doc 299". These names match the printf output exactly, so ordering and anything the test later selects by name stay the same. The upper bound of the counter stays as it is. I also rewrap the QStringLiteral so the longer line fits. The test should still find all 300 documents under Receipts with the same names on both engines.